Views that show drive status need a small round status lamp that is either lit (green) or dark. Nothing in the shared widget pictures provides one today, so each view would end up painting its own. Windows can hold many of these lamps and repaint often. The lamp should come from one shared place, look the same everywhere, and stay cheap to redraw. The default size should be small, with other sizes allowed.

The shared picture helpers already paint icons and pixmaps with QPainter. ProductPicture, for example, builds a pixmap, draws into it with antialiasing and returns it. There is no status lamp among them, so I am adding a LampPixmap(bool lit, int size) next to the others. Its header default size is 16. It paints a circle inset one pixel from the edges on a transparent pixmap. The fill is a radial gradient whose centre is shifted up and left, which gives a highlight. Lit lamps use bright-to-deep green, dark lamps use greyish greens, and both get a thin dark outline.

Views with many lamps repaint a lot, so redrawing the gradient on every paint is wasteful. A lamp depends only on its state and its size. I keep a function-local static QHash keyed by the pair (lit, size) and return the stored pixmap on a hit. That needs the QHash and QRadialGradient includes. QPixmap is implicitly shared, so handing out copies costs little. The cache is not thread-safe, which is probably fine because pixmaps belong to the GUI thread. A test should check two things: asking twice for the same key gives an identical pixmap, and lit and dark lamps differ at the centre pixel.